When a compact RINEX 3 file is read, each satellite's observations are first decoded into numbers. They are then always turned back into fixed-width RINEX text, and the observation reader parses that text into numbers again. Callers that only want the values pay for formatting and re-parsing on every data line. The CRINEX decoder should also let a caller take each restored RINEX 3 observation record directly as its decoded values, with the satellite's flags. Text should still be produced unchanged for callers that read lines. RINEX 1 (V1) compact files and all error behaviour should stay as they are.

Today `take_data_line` decodes a compact data line into `values_` and, for RINEX 3, immediately calls `write_rinex3_observations` to queue the restored text. `next()` hands out queued lines, else pulls one compact line from `inner_`, runs it through `take`, records any error in `failure_`, and returns the line if it passed through unchanged. Because the text is written eagerly, there is nowhere a caller can get at the numbers before they become text.

My plan is to make the class a `RecordLineSource` and defer the RINEX 3 write. `take_data_line` will only remember the data line's index in `pending_record_` and its position in the epoch in `pending_satellite_`. From that pair, `epoch_.id(...)`, `values_` and the satellite tracker's flags can rebuild either form later. `next()` will write the text lazily when it meets a pending record. The new `next_record()` will instead hand out a `DecodedRecord` and clear the pending mark, so no text is made. The obvious alternative, parsing the queued text back out, defeats the purpose. Keeping a second queue of decoded records would duplicate `values_` per satellite. A single pending slot works because each compact line yields at most one record, and `values_` is not touched until the next compact line is taken. That is also why `next_record()` must stop while anything is queued or pending: it never pulls a new line over an unconsumed one.

The shared step moves into `take_next()`, which clears the queue, takes one inner line or the end of input, and stores any failure. Both entry points then check `failure_` at the top of each loop turn, not once before the loop, so an error found mid-loop is reported consistently. `next_record()` gives back nothing whenever text is queued, or when no record is pending and the stage is not `DataLines` or the version is V1. The caller then has to fall back to `next()` for epoch lines, special records and V1 blocks. A caller mixing the two calls must get exactly one form per record. The header comment and the new members need documenting, and `RecordLineSource` has to exist with `DecodedRecord`. The surrounding readers probably need a look to use `next_record()` where they can.

Tests should check several things. Reading a compact RINEX 3 file through `next()` alone gives the same lines and indices as before. Alternating `next_record()` and `next()` yields each satellite once, either as values or as text, with the right id, flags and line index. `next_record()` returns nothing on epoch lines and for V1 input. A malformed data line or a truncated epoch still fails with the same message on every later call through either entry point.